Running k48213 as an account that does not own the application folder leaves files behind there: a log and a newly created configuration. An administrator on a display-less server also has no way to print the version or usage. Queries should leave the folder untouched, and `k48213 --help` and `--version` should answer on stdout.

Today StartProgram always points the log at AppDirectory()/log and lets the configuration loader proceed as usual. As I read it, that means a query run creates a log file, and a missing configuration file gets created too. That is wrong for anyone who only reads, for example k48213ctl queries or a run by an account that is not the folder's owner. I want the choice in the StartupProfile that every caller already fills in, not a separate start path. So I add a readOnly field, default false. StartProgram maps it to log.setWritesFiles and AppConfig().setCreateWhenMissing, which keeps the service and the interactive window as they are. The ctl side then turns its Access::Reads into readOnly.

For --help I need the text reachable from main before any QCoreApplication exists, so I declare ProgramUsageText() next to VersionLine() and return a plain const char*. Tests should pin down three things. A readOnly start with no configuration file yields the defaults and creates no file. No log file appears. The usage text names NTSERVICE, --help and --version.